The processor's file slot numbers are spread across the setup code: some sit as constants in the runtime-fields header, and others are local literals in individual families, such as the case slot. Callers should share a single definition of which slot holds which source file, so the numbers cannot drift apart between modules.

Right now RunController::setUpFromCommunicationFile opens the product file by calling OpenProductFile. For subtypes up to 3 it passes setup::kFeeSlot, and for the rest it passes setup::kBillingSlot. Both constants, 10 and 11, are defined in the runtime-fields header, whose comment ties them to the fee and billing files. The family code defines its own local kCaseSlot of 2. I want one shared source-files header, under a sources namespace, to hold every slot. The fee and billing constants then leave runtime_fields.h. Every user of kFeeSlot and kBillingSlot has to switch over, and runtime_fields itself probably still needs them, so I'll check it.

Here I'll include source_files.h and pass setup::sources::kFeeFileSlot or kBillFileSlot. The call goes in braces because the longer names no longer fit on one line. The subtype mapping stays unchanged: 0–3 map to fee and everything above to billing. A test should pin down that each subtype opens the expected slot, and that the new constants keep the values 10 and 11.